The login, registration and password-recovery pages each build their own title bar and carry an identical back handler that pops the navigation stack. They should get the title bar and back behaviour from the shared list-page base like other pages, so that copy goes away and behaves alike everywhere.

Today UserLoginGen derives from Page. In viewDidLoad it casts navigationController() to a CustomNavigationController itself and calls BaseGen::GenTitleBar with a lambda that forwards to btnClickOfbuttonOfBack. That handler only calls popViewControllerAnimated(true). The registration page and the three recovery pages repeat the same pattern; the recovery pages use their own buildTitleBar helper with a lambda. ListPage already offers buildTitleBar(title, customNavigationController), so I am rebasing all five pages on ListPage and letting it supply the back button.

That means the per-page btnClickOfbuttonOfBack goes away and so does the BaseGen include. The constructors, the mouseReleaseEvent forwarding and the includes switch to ListPage. What still needs a look is where customNavigationController gets filled in. I am no longer casting it in viewDidLoad, so ListPage probably has to provide or set that member before buildTitleBar reads it. A test should push each page, tap back and confirm exactly one page pops, and that the title text is unchanged. For the login page it should also confirm that ReturnReference still pops to the previous page.